Zip entry names go wrong whenever a path's bytes are in a double-byte code page such as Shift JIS. A character whose second byte is 0x5C gets split as if it held a backslash, names ending in such a character look like folders, and a trailing '|' byte gets a name refused. Paths with ".", ".." or empty components, or with forward slashes, are stored as they are. Names should come out whole and tidy. Non-ASCII names should also carry a UTF-8 copy that other zip tools can read, and reading it back must be checked against the stored name.

Today every path routine here works on bytes. StoredNameFromPath finds the last backslash with find_last_of and then turns every 0x5C byte into '/'. IsFolderName looks only at name.back(). IsSafeRelativePath splits with a byte-wise find, and IsSafeComponent checks every byte against ':', '|', '*' and the rest. In Shift JIS, 表 is 95 5C and ポ is 83 7C, so all of these misread the trailing byte of a real character. The headers also write an extra-field length of 0 in both the local and central records, so nothing beyond the name can be attached.

The fix for the byte problem is to step over whole characters. I want a small lead-byte table in this format code, not platform calls like IsDBCSLeadByteEx, so the code stays portable and tests can build a Shift JIS table on any machine. FromRanges takes the pairs that CPINFO::LeadByte gives, ending at a zero pair or at count. ForCodePage covers 932, 936, 949 and 950 for tests. CharLength returns 2 only when a lead byte has a non-NUL byte after it, so a lead byte at the very end stands alone and no scan can run past the string. FindChar, FindLastChar, EndsWithChar and ReplaceChar are built on it, and every routine that splits paths takes the table as a parameter. IsSafeComponent skips two-byte characters entirely, and its trailing '.' or ' ' test uses EndsWithChar.

StoredNameFromPath also needs to clean up its components, not just pass them through. First I turn '/' into '\\', because Windows accepts either. Then I split on backslashes, drop empty and "." components, let ".." remove the component kept before it, and drop a ".." when nothing is kept before it. So "..\docs\x" becomes "docs/x" and "a\..\b\c" becomes "b/c". I considered rejecting such paths instead, but the header comment wants the name to keep the place the path had below its root, and collapsing does that without failing the whole archive. A trailing backslash still marks a folder with a trailing '/', but only when something is left; "..\" gives an empty name.

I also want IsStorableName for names that come from elsewhere. It rejects empty names and folders, runs the name through RelativePathFromStoredName and IsSafeRelativePath, and then requires the result, turned back to '/', to equal the input. That catches a name like "c:/x", where the restore would silently drop a drive. DestinationRootLength works out how long the root of a destination is: two bytes for a drive, "\\server\share" for UNC, and the first component after "\\?\" or "\\.\" unless that component is "UNC". A missing or empty share leaves just the server. Which callers use it still needs a look.

For the UTF-8 copy, EntryHeader gets an extra string that both encoders copy after the name. Callers that size the output buffer must now add its length. UnicodePathExtraField writes the block id, a size of 5 plus the UTF-8 length, version 1 and the zlib crc32 of the stored name. This file now includes zlib.h for that. FindUnicodePath walks the blocks while at least 4 bytes remain and stops at a block that runs past the area. It accepts only version 1 with size over 5 and a matching CRC, so a stale UTF-8 name from a renamed entry is ignored. The Windows side probably does the code-page conversions.

Tests should pin down the component table: ".", "..", doubled backslashes, dots inside names staying ordinary, and '/' as a separator. They should cover the Shift JIS names both full and short, the round trip through RelativePathFromStoredName, and the single-byte reading splitting at 0x5C. For folders and path checks, they need cases with trailing 5C and 7C bytes. For the extra field, they need a round trip, a CRC mismatch and a truncated block.